Several analog and pulse output methods are listed in the method catalogue but have no attribute procedure or body. Today they are registered with empty slots, so a host that selects them gets nothing to run. The affected methods are recallFactTrimMethod, pulseOutputModeMethod_basic, set_damping_method_basic, transmitter_dac_trim_basic and ao_method_basic. Users need these output-related methods, covering recalling factory trim, pulse output mode, damping, DAC trim and the AO method, to be executable like scaled_dac_trim already is, so devices can be configured and trimmed from the host.

The catalogue is a static array, MethodCatalogue, of MethodEntry records. Each record holds a method name as a u-string, an attribute procedure and a body, kept in description order. Entries like scaled_dac_trim already point at real functions declared in methods/service_methods.h. The five output-related methods, recallFactTrimMethod, pulseOutputModeMethod_basic, set_damping_method_basic, transmitter_dac_trim_basic and ao_method_basic, still carry nullptr in both slots. Whatever dispatches from this table probably treats that as "not implemented".

The implementations belong in their own unit, methods/output_methods.h with a matching source file. I follow the existing MethodAttrs_<name> and MethodBody_<name> naming so the catalogue stays uniform. Here I only include the header and wire the pointers into the existing rows. I keep each name string and each row's position unchanged, because the comments say the array follows description order, and lookups may rely on either the order or the exact name. pulseOutputModeMethod_basic sits under its own "Pulse output" comment instead of the analog output group, but it still goes in the new header, since it is an output method. The other nullptr rows, such as master_reset and the fluid and HART methods, stay as they are for later work.

Beyond the header and its source, the new source file probably needs adding to the build. A test should check that each of the five names resolves to non-null attribute and body pointers. It should also confirm that the row count and name order are unchanged, and that the still-unimplemented entries remain null, so dispatch keeps treating them as unavailable.